The test environment that checks no program outlives the tests walks the running processes to find this process's descendants. It can fail when a process ends between listing and reading its status. A process that disappears mid-scan should simply be skipped, not break the check.

Descendants() iterates over the process directory entries, keeps the all-digit names, and reads each one's "stat" file with ReadBytes. That is racy. A process listed a moment ago can exit before its stat file is opened. ReadBytes probably throws std::ios_base::failure then, so the whole environment check aborts over a process that no longer matters.

I'll wrap the read in a small static helper that catches std::ios_base::failure and returns an empty string. The existing code already skips a line that lacks "(" or ")", so an empty string falls through that same continue and needs no new branch. I catch only that exception type, so other errors still surface. Catching inside the loop in place would also work, but a named helper keeps the parsing loop readable. A test could fake a vanished entry, or at least check that an empty status line is skipped.